A request object currently carries the HTML scanner's state and the current tag, and every caller must prepare the filters by hand before publishing settings. The scan state should belong to whoever drives the scan, and publishing should be enough on its own. The scanner benchmark must keep measuring the same work.

Today BM_ScannerWithTagFilterAndPopups builds a TPrefsSettings from bench::FilteringSettings(), runs PrepareFilters on it, and moves it into Publish. In each iteration it writes Url, Host and Path straight onto TFilterProxyControl and scans through request.HtmlScan. The reworked request keeps the page's URL parts behind a request head accessor. FilterTag now receives the scan state and the parsed tag from the caller, Act the scan state, and the test helpers no longer call PrepareFilters before Publish. That probably means publishing takes care of preparation now, which I still need to confirm in the prefs code. So the benchmark has to follow the new interface, or it will not build.

I will publish the filtering settings directly, set the URL fields through the request head, and give ScanInPieces a THtmlScanState that the caller owns. I create that state inside the loop, next to the request. That way each iteration starts from a clean scanner, as it did when every iteration got a fresh request. The timed work stays the same: one request, one TPageTags and one sink per pass. The byte count stays the same as well. The real checks belong in the tag filter tests. They should cover a comment whose only closer before "-->" is a lone "->", cut at every split point. Tags inside that comment must pass untouched, and only the image after it should be counted.